The in-memory platform used by the native tests only understands the palette window: it can make a palette or the tray owner, place swatches, draw outlines and report a fixed drag result. The platform interface is being reshaped so that every window and control is described as data by kind. The fake has to follow, and it should act as the system does. Edit text changes raise a change event. Option buttons clear the others in their group. Placing a window reports the move to the window hook. Drags move the window step by step. Screens can be several. Without this, the other windows and the real placement behaviour cannot be tested.

Today the fake offers one call per palette need. CreatePaletteWindow fills in owner, background and a fixed "VN" title, and it returns 0 when failWindowCreation is set. CreateTrayOwnerWindow stores its window under kTrayOwnerWindow. MoveWindow changes the rectangle without telling anyone. SetExtendedStyle, SetColourKey and SetTopmost set fields one by one. DrawClientOutline pushes colours into a list. CreateSwatch, SwatchData, DrawOnControl, SetControlCursor, EnableControl, ControlExists and ControlText cover the swatch controls. AskPaletteName ignores its prompt. MoveWithMouse only counts the drag, notes whether the pressed swatch was enabled, and returns dragOutcome.

The interface is moving to windows and controls described as specs with a kind, so the backend never sees the program's captions or coordinates. The fake has to provide the generic set instead: OpenWindow, WindowRect, PlaceWindow, SetClientSize, MonitorRect, AddControl, RemoveControl, ChangeControl, ReadControl, FocusedControl and Paint. AskText replaces AskPaletteName and records each question, so tests can check what was asked. A plain store-and-return fake would compile, but it would let the program lean on behaviour the system does not have, or miss behaviour it does have. So I model the parts the program relies on.

For windows, the system reports a window's first placing as a move, so OpenWindow calls the hook with Moved. PlaceWindow reports only when the position really changes, and it does nothing for a window that is gone. failWindowCreation now applies only to WindowKind::Palette, so a test can fail palette creation while the tray owner and framed windows still open. MoveWithMouse takes the next scripted path from dragPaths and places the window at each point through PlaceWindow, so the hook sees every step that moves it. It stops if a hook closes the window mid-drag. It reports Moved only if the window still exists and ended away from where it started. With no path it keeps the old dragOutcome answer. MonitorRect picks the monitor with the largest overlap, else the nearest by squared distance. The products are taken in long long so large areas and squared distances do not overflow. It assumes monitors is never empty, and the default holds one 1920 by 1080 screen.

For controls, AddControl keeps an insertion order, because option groups run from a control flagged kFlagGroupStart to the next one. Selecting an option clears the rest of its group only. A track bar starts at its low value. A file list fills its rows with the file names, not folders, from listing the caption's path, and it starts with nothing selected. Setting text on an edit queues a Change event, as the system does. On a file list, text selects a row only if that row exists or the text is empty, and it raises Change only when the selection actually changes. RemoveControl drops the control from the order and clears the focus if it held it. Painting a surface replaces what it showed, while client painting accumulates since the window opened. The old outline list becomes a reading of the FrameRect operations in that client drawing.

The header's FakeControl and FakeWindow now hold the specs, a control order, focus, shortcuts and the client drawing. The palette code switches to a free WindowExists helper and builds a palette spec. Every test that touched the removed fields, such as outlines, colourKey, exStyle and cursor, needs a look.

Tests should pin down the following. Setting edit text queues a change, and a file-list name with no matching row does not. Choosing an option clears only its own group. A placement to the same spot reports no move. A drag whose window closes partway stops cleanly. A drag that returns to its start counts as released without a move. A window off every screen gets the nearest monitor. A creation failure hits palettes only.